Finishing first-run setup can mislead the user. If a Tessela password gets kept in the meantime, for example by a setup run in a terminal, the app still ends setup as though the typed password had been saved, and never says otherwise. A save that did succeed can also be reported as a failure if reading the list again afterwards goes wrong. The fingerprint reader is probed even when the user did not ask for it. Setup should end only on what really happened, tell the user plainly when the typed password was not kept, and keep low-level keyring detail out of the message shown.

Right now `setUpPassword` always calls `fingerprintUsable()`, even when `useFingerprint` is false. It then runs the `PasswordChange` setup, awaits `refresh()`, and decides only from `items_.needsSetup()`. When that is false it enables Touch ID and returns no problem. It never looks at `outcome.changed`. So a password kept elsewhere during setup looks like success, and the password the user just typed is silently dropped. The reverse case also goes wrong: the save works, but if the refresh still reports that setup is needed, the user gets a failure message.

I will branch on the outcome first. When `outcome.changed` is true the password is kept, so I apply the fingerprint choice, mark setup done with `items_.setNeedsSetup(false)` before refreshing, and report success whatever the refresh meets. When it is false I take the outcome's message, defaulting to "Could not save your password to the keyring.". If the message starts with that sentence I log the full text as a warning, then refresh. If setup is no longer needed, because a password was kept meanwhile or the keyring cannot be asked, setup is over. I then show an alert titled "Your password was not kept". It either carries the save failure or explains that a password set up elsewhere is the one in use and can be changed in the settings. I keep the alert task in a named variable because g++ 12 destroys a temporary's arguments twice inside a co_await. If setup is still needed, I return the message, cut to the plain save-failure sentence when it begins with it. The fingerprint probe runs only when `useFingerprint` is set.

The setup view needs matching work. It should pass the fingerprint choice only when the user actually reached that step, and it should reset its fields once setup is over. A test should save a password elsewhere after the final step and then press Start. It should check that exactly one "Your password was not kept" question appears, that the stored password is untouched, and that every field is empty. The fingerprint test should uncheck the box and expect Touch ID to stay off.